A replace-all over a large range gives no progress and can't be cancelled. A target whose replacements keep bringing the match back, as a line-mode insertion of an empty match does, can loop forever. The walk should report progress, honour cancellation without undoing what was already replaced, and always end.

Right now TVeSearchReplaceTarget only offers line access, selection, replacement, a replace-text handler, undo blocks and transient painting. VeSearchReplace walks the range line by line with nothing that lets the caller watch the walk or stop it. The loop also trusts the target to move the text on after each replacement. The header already says an empty match at the caret is skipped and replacements aren't searched again, but if a target puts the replacement in front of its line, the same empty match keeps reappearing one line lower. I'll add a virtual ContinueWalk(done, total) with a default that returns true, so existing targets keep compiling and behaving the same. The walk asks it before each line and after each replaced match, and stops on false. Anything already replaced stays inside the one undo block.

For termination I'll rely on a bound rather than trying to spot a cycle. Matches don't overlap, so a range of n characters on k lines holds at most n + k of them. Going past that budget throws EVeEditError with the message "Search and replace stopped: a replacement did not move the search on". The editor target needs SetSelTextExternal to run in normal selection mode, so an empty match is replaced where it stands. It also needs throttled progress reporting. Tests should cover the runaway line-front case, which must throw and leave the undo block closed. They should also check the first and last progress calls, and that a cancel partway through leaves a partial, single-step undoable result.